Searching the quote list gets slow as the folder grows. Every keystroke in the filter re-folds each quote's number, date, customer, car, phone, plate and note, and re-extracts the digits of the phone and plate, for every quote. The search should find exactly the same quotes as today, including a phone or plate typed as digits alone, while staying quick with many quotes. A match must also never run across two details, so that part of the car and the start of the phone typed together find nothing.

At the moment `Matches` does all the work on every call. It builds the fallback number from the file's base name, formats the date as dd.MM.yyyy, and runs `SearchFolded` on each of the seven details in turn. When the filter is digits only, it also runs `DigitsOf` over the phone and the plate. None of this changes between keystrokes. It depends only on the entry's file and header, so it is wasted effort repeated for every quote on every filter change.

I'll compute these texts once, when an entry goes into the index. `QuoteIndex::Put` is where entries arrive, so that is where a `Derive` step belongs. I'll store a single folded text of all the details and a digits text for the phone and plate. While I'm at it, I'll also cache the `NumberKey` of the number, since probably the sort uses it. Keeping seven folded strings separately would also work, but joining them is simpler and makes the match one `contains`. The join has to use a separator that folding leaves alone and a user won't type into the filter. A newline does that, so a match can't run from "Веста" into "+7". The digits text gets the same treatment, so phone digits never run on into plate digits.

There is a catch. `Matches` now depends on the derived fields having been filled, so I'll say so in the header comment. Any code that builds a `QuoteEntry` without going through `Put` needs a look, and the parametrised search test must call `Derive` itself. The tests should still pass for every existing case, including "12377" for the plate. I'll add a case showing that "веста+7" finds nothing.